Daily rows are stored in the same record type as hourly observations. Every day therefore carries a validity flag and an hour, minute and second that mean nothing for a day; the reader fills them with fixed values and the tests check them. Daily rows are built from long positional lists that are easy to get out of order, and a missing wind direction is checked as a bare -999 while every other missing field uses the shared missing marker. Daily data should have its own record with only the day's fields, and every missing field should look alike.

The yearly file code reads and writes daily rows through the general weather record. That record has fields in the order valid, year, month, day, hour, minute, second, then the measurements. Days get no real use from the first and the time fields, but something has to fill them. The calendar builder sets valid to -1 and the time to 12:00:00 through SetDateParts, and CompleteDay does the same. The current test even loops over every read-back row and checks valid == -1 and hour == 12. That only checks filler.

The writer has a hand-written AppendValue or AppendDirection call per column, each AppendValue call with its own decimal count. The reader turns "X" into "-999" before it parses a field. The missing check for the two direction columns in the test uses the literal -999, while tempMin and evaporation compare against MISSING. The same idea ends up spelled two ways, and the positional initializers in SampleDay and in the column test need a comment just to say which number is which field.

I'll give days their own DailyRecord and DailyTable, holding only year, month, day and the seventeen values, and keep HourlyRecord for the hourly side. I'll also describe the yearly columns once, as a table of member pointers with a value format, in a shared columns header. The writer, AllFinite and the blank-year builder can then loop over YEARLY_VALUE_COLUMNS instead of naming each field again. That is better than keeping one record and documenting the ignored fields, because the compiler now stops code from reading an hour off a day. It also lets every test construct a day with designated initializers, so a swapped field shows up in review. The reader stops rewriting "X" to "-999" and the missing case is handled directly, so missing direction columns are asserted as MISSING, the same as every other missing field.

Edge cases need care. A tempMin written as -999.0 still reads back as MISSING, because the format cannot tell the two apart. The test keeps that, and keeps the note that a wind direction of 100 degrees is written "E". A lowercase "nne" must still read as missing while "NNE" gives 22.5, so I'll add a comment that codes are case-sensitive. Empty fields still reject the whole line. BuildYearCalendar now starts from a record whose value columns are all MISSING, so an unfilled day's precip and windDir still read back as missing.

Other code has to follow. MergeIntoYear, SortYearByDate, SortKey, BuildYearCalendar, AppendYearlyLine, FormatYearlyText, ParseYearlyText and the daily aggregation all switch to the daily types. CompleteDay builds its DailyRecord from the last hourly row's date without any time fields. ForEachDataLine now takes a file-kind value in place of the Japanese label string, so every caller of it probably needs a look. The golden files must stay byte-identical, since the column order and decimals now come from the table.

For the tests, SampleDay and the expected row in the named-column test become designated initializers with the same values as before. The check on valid and hour goes away because those fields no longer exist. The exact formatted line for the sample day stays pinned. Missing direction checks become EXPECT_EQ against MISSING. The rule that only whole, real days are accepted keeps the same four survivors.